After verifying a profile against the module, the user can see which settings differ, but there is no way to push just those settings again. The user wants a repair that re-sends the command for each mismatched setting and nothing for settings that already match. It must never re-send RS-485 line settings such as baud rate or parity, because the module only answers on them once they are in effect.

Today verify produces VerifyRow entries naming each setting (for example "system.slaveAddress" or "rs485.parity"), with what was wanted, what was read back, and a mismatch flag. Nothing turns those rows back into commands, so fixing a drifted module means re-applying the whole profile. I want a repair planner that takes the wanted Profile and the verify rows and returns a sequence whose steps are the existing per-setting commands, with their usual labels, but only for rows flagged as mismatched. I would rather reuse the same step builder the apply path uses than write separate command text, so the labels and frames stay identical.

The line settings need special care. Changing baud rate or parity mid-session cuts off the link before any reply could arrive, so repair plans nothing at all when an rs485 row differs. The test should pin three cases. Rows with no mismatch give an empty plan. A mismatched slave address next to a matching poll interval gives exactly the "MODBUS slave address" step. A mismatched slave address whose only other mismatch is parity gives an empty plan.